The Python `by_reading` method can only match a whole reading, loosely or exactly. An input method needs candidates while a syllable is still being typed, so typing "zh" should already offer 中 (zhōng) and 这 (zhè). The core index now supports prefix matching, and the command-line tool is gaining it too, but Python callers have no way to ask for it. Please add a `prefix: bool = False` keyword to `by_reading`. Asking for both exact and prefix matching should be refused with a clear error. The docstring should also say that kMandarin lookups on the all-field image search the other Mandarin fields, so "hang2" finds 行.

Today `byReading` parses four arguments, listed in `kByReadingParams` as text, field, exact and order. `exactFlag` rejects anything but a real bool for `exact`, and its error message names "exact". `findReadings` takes a plain `bool exact` and turns it into `ReadingMatch::kExact` or `kLoose` inside. The core enum now has a third value, `kPrefix`, but a bool cannot express it. So the binding has no way to reach prefix matching, and the fix is to pass a `ReadingMatch` all the way down.

I'll generalise `exactFlag` into a helper that takes the parameter's name along with the object. That way the type error reads "prefix must be a bool, got …" as well as "exact must be …". On top of it goes a small function that combines the two flags into one `ReadingMatch`. `exact=True` with `prefix=True` has no sensible meaning, since the enum has no exact-prefix value. I'd rather raise ValueError than silently let one flag win. `prefix` goes at the end of the parameter array, making it five entries, so existing positional calls keep their meaning. `findReadings` then takes the match directly, and its local conversion goes away.

The answer cache needs thought. There are 16 slots, indexed by field, exactness and order, and the `static_assert` pins that count. I could grow the cache to give prefix queries their own slots. But prefix queries come once per keystroke, are mostly distinct, and are short-lived. Caching them would mostly churn the dictionaries up to `kAnswerCacheLimit` and then clear them, evicting the useful whole-reading answers along the way. So I keep the slot computation unchanged, with `exact` derived from the match, and make `cacheable` false for `kPrefix`. Prefix queries then compute the non-exact slot index but never read or write that dict. A prefix "zh" therefore cannot collide with a cached loose "zh", and the loose answers keep their identity guarantee: the docstring promises that a repeated question returns the same object. That promise should now be read as covering whole-reading questions only.

Other edge cases are unchanged. An empty text still raises "empty reading" inside `findReadings`, whatever the match mode. A str subclass is still never cached. Frequency order works with prefix matching the same way, because the match is just forwarded to the `byReading` overload that takes frequencies. A tone digit in a prefix query still restricts the tone, according to the core's comment; that is the core's behaviour, not something the binding decides.

The docstring needs the new signature and a paragraph on prefix matching, with the "zh" → 中, 这 example. I'll also mention that with the all-field image kMandarin also searches kHanyuPinyin, kXHC1983, kTGHZ2013 and kHanyuPinlu, so "hang2" finds 行. The core's `MandarinReadings` work makes that true, and Python users should know about it. Any type stubs for the module probably need the new keyword too; that still needs a look.

Tests should cover several things. `by_reading("zh", prefix=True)` should include 中 and 这, and `by_reading("zh")` without it should not return them. Passing both flags as True should raise ValueError. A non-bool `prefix` should raise TypeError whose message names "prefix". A prefix query followed by the same loose query should still give the loose answer, and the loose answer should still be the same object when repeated. Keyword and positional passing of `prefix` should both work.